When two runs of the tool share one tool folder, a second run only learns that it cannot open the day's message log. It then either stops, blaming write access to the folder, or carries on. The two runs can then write over each other's history and files.

The second run should recognise that another run holds the log. If it needs write access, it should stop with a clear message telling the user to wait. Otherwise it should go on without a log. File systems that cannot lock files should still get a log.

Today InitLogFiles catches a FileIOError, notes logNameTaken when the log name is a link or special file, and reports the failure on standard error. In EntryCheckAndPrepare, a row that needs write access without logNameTaken then fails with "Requested operation requires write access to the folder of the tool." A sharing violation, code 32, gets treated like any other open failure. So a live run holding the log looks like an unwritable folder.

I am adding a logHeldByAnotherRun flag to MessageLog, set when the code is 32 and the name is not taken. In that case InitLogFiles returns quietly, before ConsoleOutputBeforeError, and leaves the report to the caller. The caller exits with code 2 and tells the user another run is using the folder. Read-only rows just print that this run writes no log. The header comment has to cover both points.

Where flock fails with ENOLCK or EOPNOTSUPP, the log must open unlocked and nothing goes to stderr. A test injects those faults and checks logFileOpen, an empty stderr and the written line. The test fixture's Reset must clear the new flag.